Saving a result image from a freshly saved project marks the project as changed. Afterwards the Save Project action is enabled again and an asterisk appears in the window title, even though nothing in the project changed. Saving a result should leave the project's saved state alone.

When the program is in preview mode and the preview scaling factor is below 1.0, saveResultImage asks whether to save at preview or full size. If the user chooses full size, it leaves preview mode, recalculates at full size, and later goes back to preview. Those recalculations probably go through the same path as real edits, which increments m_iChangeCounter, enables saveProjectAct and adds the '*' to the title. I want a window-level flag, m_bDocumentChangesIgnored, that the change-marking code checks. saveResultImage sets it with a QScopedValueRollback from just before the preview question to its end, so every return path after that point restores it.

The same thing could be done by resetting the counter and title after the save. That would wipe out any real unsaved state that existed before the save, so I prefer the flag. I still need to check where the change marking happens and make it honour the flag.

The existing SaveResult test loops over both answers. It should start from a saved state with saveProjectAct disabled and record m_iChangeCounter. For each answer it should then check that the action stays disabled, the counter is unchanged, and the window title has no '*'.